The progress line widget keeps its height in a file-local constant with a very generic name. That name says nothing about what it sizes, and it probably collides with other generic constants when several sources end up in one translation unit. Give it a descriptive name without changing the widget's 3-pixel height or its size hint.

Right now ProgressLine reads an anonymous-namespace constant, kHeight, with value 3. The constructor passes it to setFixedHeight, and sizeHint returns it as the height, with 100 as the width. The neighbouring constants, kSweepMs and kSegmentShare, have names that say what they mean. kHeight is bare. If another file in the project defines its own kHeight in an anonymous namespace and both files get compiled into one unit, for example in a unity build, the two would probably clash. Even without a clash, the name is vague when it is read next to the paint code.

I plan to rename it to something tied to this widget, kProgressLineHeight. I will keep it in the anonymous namespace and keep the value at 3. I don't want to turn it into a class member or put it in a public header, because that would widen its scope for no gain. Both places that use it, the constructor and sizeHint, need to switch to the new name. I should still check paintEvent and the rest of the file for any other use of kHeight. Behaviour stays the same, so a test only needs to confirm that the widget's height and sizeHint height are still 3.